The graph extension carries a handful of small helpers written as C++ bindings: the chord-interleaving test used for crossing checks, and the value and sequence behaviour of Obstacle (repr, equality, hashing, iteration, length and indexing). None of them needs native speed, and as bindings they are harder to read, change and debug than plain Python. They should live on the Python side of the graph module. Everything callers see stays the same: results, exception types, and equality and hashing semantics.

Today `_interleaved_pos` takes four handles, turns each into a long long through PyNumber_Index, and raises TypeError ("a0 must be an integer index, got …") for anything that is not an index. It raises ValueError for values that overflow. It returns true only for four distinct values with a0 < b0 < a1 < b1 or b0 < a0 < b1 < a1, so chords that share a side never count as crossing. Obstacle gets `__repr__` (built with a local `fmt` helper over `repr_of`), `__eq__` that returns NotImplemented for non-Obstacles, `__hash__` over the four-float tuple, `__iter__`, `__len__` of 4, and `__getitem__` with negative-index wrap and IndexError "Obstacle index out of range".

I'm moving both to Python. The `_interleaved_pos` lambda and the Obstacle dunders go away. The anonymous namespace with `fmt` goes too, since only the repr used it. Short comments in both files point readers at bindings/py/graph.py. The native Obstacle keeps only its constructor and the four read-only properties. The Python code probably attaches the dunders when the module is imported, and I still need to check that importing the package always runs it.

Edge cases: operator.index in Python reproduces the TypeError for floats and None, but the message may differ. Python ints never overflow, so huge values will compare instead of raising ValueError. The repr must keep using float repr. Tests should pin the interleave truth table, including shared endpoints. They should also cover the TypeError on non-index input, and for Obstacle: repr text, equality only with Obstacles, equal hashes for equal boxes, len 4, indices -4..3, and IndexError at 4 and -5.